The hostile-call tests assume that the module under test is always the scope with a display. Run them against a module that has no display, or that never sends a capture, and they fail for reasons that say nothing about robustness. Examples are "no capture after the bad calls", paint checks against a display that does not exist, and a font count that only the scope promises. The opcodes are also raw numbers, which makes the lists hard to check. The suite should run cleanly against any module. When the module is the scope, it should still hold to everything the scope guarantees.

Today every test in this file builds a plain Instance, and several of them read captures from it. The captures now come from a scope-aware instance (ScopeInstance) that owns a capture recorder, so the audio-side tests that check or copy captures need that type. This applies to audioOpcodes, the audio half of wideOpcodes, outOfOrder and events. I still need to confirm that checkCaptures, copyCaptures and pinOf accept it. The display-only tests in displayOpcodes, windowRecord and the display half of wideOpcodes only call and paint, so they can stay on Instance.

The underlying need is that the suite should be able to target any module. Three places assume the scope. The first is the "at least one capture" checks. I will keep them, but relax each one with `|| !t.scope()`. That way checkCaptures still runs and validates whatever arrives, and only the demand that something arrives becomes scope-only. I prefer this to skipping the capture checks, because a non-scope module that does emit malformed records should still be caught. The second is display existence. displayOpcodes can bail out early with a note when moduleMakesDisplay() is false. wideOpcodes and windowRecord have to build the instance first, so they can ask in.hasDisplay(). The forked child in callInChild must call noteDisplay(lib) after loading, because it has its own copy of that knowledge. The third is fonts. Any display may paint without asking for a font, so a count of zero is acceptable unless the module is the scope. A count that is not zero must still be exactly one, and the lastFontContext check stays.

windowRecord has a quiet ordering problem. The memcmp check, which verifies that the window record was written, sits after the font check, and a font mismatch `continue`s past it. A module that skips the font would therefore never have its window record verified. I will move that check ahead of the font logic so it always runs.

The opcode lists become named constants from zo_audio_op, zo_gui_op and zo_message, such as set_block_size, the nothing_N slots, resume, info, pin_properties, gui_notify, forbidden_7/forbidden_10, and paint, window_open and window_close on the GUI side. The old audio list had 14, 15 and 16, and the GUI list had 13 and 14. I express those as count plus offsets, so "one past the table" follows the table if it grows. Probably count is 14 on the audio side and 13 on the GUI side, but I should confirm that the new lists cover the same ground as the old ones and do not silently drop an opcode. The comment still describes the opcodes by number, and that is fine as documentation. Opcode info (13) is special because it must answer a nonzero record, and the test already handles that. The fake module now implements it, returning a static record whose object word points at the instance asked.

For edge cases, pinOf on a non-scope module may return -1, and the existing `>= 0` guards on active and check_trigger already cover that. The pin_properties calls with a null record in audioOpcodes must not be dereferenced. The fake dispatcher now guards out before the memcmp and before writing, which matters because this test feeds it nullptr on purpose.

For tests, the scope must still produce captures in every relaxed check, and must still ask for exactly one font per paint with the right context word. The fake module, as a non-scope without captures or fonts, should pass the whole file with notes instead of failures. The window-record bytes should be compared on every iteration whatever the font count.